When the person at the terminal types a verdict on a wave test whose analyzer was lost during the hold, the window refuses that verdict. The console needs to tell the person plainly that their verdict was refused and why, and it must never report that the wave was judged. This applies whether they type it during the hold, while the run still waits for the analyzer to answer its closing command, or after answering the link's box. The record must stay as it was before the run. A fresh test stays unrated, and a rerun keeps its earlier verdict. Otherwise the person believes a result was recorded when none was.

The window's verdict click no longer gives back a bare yes or no. Judge now returns a VerdictClick that carries whether the click landed and, when refused, the reason. Two reasons exist: the analyzer was lost while this run's wave was held, or the run is still ending while it waits for the answer to its closing command. The other tests already check these through the Operator. What remains open is the person's view: typing "pass" or "fail" at the console has to show the refusal with its reason and with "the result stays as it was". The console should probably relay the window's refusal text rather than word its own, so the two cannot drift apart. That still needs a look where the console forwards a typed verdict.

To test this honestly, the console must be the only actor. I stop the fixture's Operator and feed the console through a pipe. I start it on the element's test ID and run the element with a fresh HostTestContext. A periodic timer in virtual time plays the typist. Each scripted line waits for its cue to appear in the console output, searching only past the previous cue. It then waits an optional delay and writes the line. Scripting against cues rather than fixed times keeps the test tied to what the person actually sees.

A script that stalls would otherwise hang Perform. So after two virtual minutes the typist records a failure naming the line it was waiting to type, and calls Leave, which ends the window the way a departing person would. At the end I check that every line was typed, and I close both pipe ends.

Analyzer loss reuses UnplugInTheHold from the shared fixture, which the link-error test now also uses. The analyzer goes silent half a second into a 3 s hold. In the hold case the verdict is typed 1500ms after the wave appears on the monitor, then the person answers the box with "ok" and types "next". In the closing-command case the delay is 5s, well after the hold, while the link still retries. After the box, the verdict is typed at the next buttons prompt. The expected refusal text differs between the closing-command case and the other two.

The stepping-width test is the edge case. Once its first hold has ended, its next threshold runs into the lost analyzer, and the run ends on that threshold's box with no wave on the monitor. The console then offers no verdict at all. A verdict typed after the box must therefore be met with the console's own "'pass' does nothing now: the verdict waits for this run's wave on the monitor". For that type the closing-command timing has no meaning, so I skip it. For every type, I run both fresh and rerun, both pass and fail, and all applicable timings.

The assertions check three things. The refusal line is present. "you judge the wave" never appears. The record is unchanged. For a rerun, I first perform a passing run with a fresh Operator, keep its result, and then expect the exact same record object with status 1 afterwards. For a fresh element, I expect status 0 and an empty verdict. Logs and faults are cleared between iterations so that one case's silence does not carry into the next.